The volume tables the player ships with are fitted to a full-scale sine on the assumption that all three PSG levels change at once. The player really writes channel A, B and C one after another, so the output it actually makes is not what the tables were fitted for. We want tables tuned to the player's real sequential writes, so that plainly rounded audio sounds better. Players already written to disks and tapes with the old tables must still be recognised and kept as they are, because their sounds were made for those tables.

Right now `BuildVolumeTable` gives back a table that `MakeVolumeTable` builds once per profile and caches. It sorts the level combinations by their sum, searches hundredths for the top sum with the best signal-to-noise ratio, maps each sample to the closest sum, and lays the result out per channel with the sample's sign bit flipped. That fit assumes all three levels change together. The player writes channel A first, then B, then C, so the fit is aimed at the wrong model. It is hard to redo the fit here at runtime, so I will get the tuned tables from an offline tuner. They go into a generated include that sits in an anonymous namespace, and `BuildVolumeTable` will just pick `kTunedFm7` or `kTunedFm77av`.

I cannot throw the old builder away. Disks made by earlier versions carry its tables, and the player recogniser has to match them. So I keep that builder as `SineFittedVolumeTable`. I pull the per-channel layout out into a shared `TableOf` helper, and I add `ClosestSumsVolumeTable(profile, top)` so the tuner and tests can build a closest-sums table for any top sum they choose.

Elsewhere, `PlayerBytes` needs to take a table, and the player check must try the current tables first and then the sine-fitted ones. A player with the earlier tables keeps them. The byte search should accept an explicit table. Tests should pin down that an old-table PLAYER is kept byte for byte while PLAY is updated. A PLAYER whose tables no version makes must be left alone. The fm77av rendering has to match what the fm77av player produces.